`qpk build` cannot check an update against an installed game the way `qpk try` does. It has no way to take the installed SETUP.INI, an installation folder, its save-data folder or an install mode. When predicting on an installation, the check also needs the same member times the build will stamp, including --time and SOURCE_DATE_EPOCH.

Today the rule for a member's time lives inside the build command as a static helper. That helper is `MemberTime(const PlannedFile&, ...)`. It uses --time if given, otherwise the file's last-write time read through `ToolPath`, and it clamps the result to SOURCE_DATE_EPOCH. On failure it reports through `QpkSystemError` itself. The installation check also needs this rule for plain files. Those files are only a host path in a `CheckMember`; archive members carry their own time. So I am moving the helper into build_time next to `ReadSourceDateEpoch`, where `FileTimeTicks` and `FileTimeFromUnix` are already at hand. I am keying it on a host path instead of `PlannedFile`, which means including tool_paths.h.

The moved helper must not print anything. A check caller probably wants to turn a failure into a finding, not a system error. So it just returns false and leaves the platform's error in place. `PackFolder` then has to report "cannot read the file's time" for `file.host` itself, and only after that call `SourceOf`. A test should cover three things. With --time, that time is used. Without it, the file's own time is used. In both cases the result is capped at the epoch when that epoch is earlier.